The channel table sets aside a full entry for every unit number from 0 up to the maximum when it is constructed, although a run usually opens only a few units. That memory is claimed and initialised up front whether or not it is ever used. The table should only take space for the units actually opened. Every observable result must stay as it is: bad unit numbers, units already in use, closing a unit that is not open, and opening the highest allowed unit.

Today `ChannelTable::Impl` holds a `std::array<Channel, kMaxChannel + 1>`, value-initialised, so every valid unit has a slot from the start. `open` and `close` index straight into it after `valid_unit`, and `open_channel` does the same before checking `fp`. I want the storage to grow only as units are opened. A `std::vector<Channel>` that reaches only as far as the highest unit opened so far does this. Any unit past its end counts as closed. This fits what the flowsheet and stream tables are moving towards: nothing is touched until an entry is made.

Only `open` should make entries. I'll give it a small `entry(unit)` helper that resizes to `unit + 1` when needed, and it runs only after `valid_unit` has passed. Everything else must read the table without growing it. `open_channel` gets a size check, so a valid but never-opened unit gives nullptr and is not read out of range. `close` currently indexes the table itself. It should go through `open_channel` so that a high unit that was never opened still returns `NotOpen`. A resize can move entries, so a `Channel*` or reference held across a later `open` of a higher unit would dangle. Inside `open` the reference is taken and used without another resize, so that is fine. Other callers of `open_channel` probably use the pointer right away, but that still needs a look. The destructor and anything else that walks the table should also be checked, so they loop over the vector's current size.

Tests should pin down that `close` on a valid, never-opened unit above every opened one returns `NotOpen`. Opening `kMaxChannel` must still work, and `kMaxChannel + 1` and -1 must still give `BadUnit`. After a higher unit has been opened, lower units that are already open must keep reading and writing correctly.